While espeak synthesises a piece, every word event and every block of PCM is written to the channel on its own. One engine callback that reports several words therefore causes several writes, so the reading side is woken once per word. That is needless churn on both ends. What one callback produces, its word markers followed by its samples, should reach the reader as a single write, and the ordering and the loss detection should stay as they are.

Right now `PieceRun::sendPcm` encodes a Pcm message and calls `channel->send` at once, and calls `lose()` if that fails. The word path does the same with a Word message, ignoring the return value apart from calling `lose()`. In `synthCallback`, every word event in the batch becomes its own send and the samples are one more. I will make both paths append their encoded messages to a byte buffer on the run. A `flush()` then sends the buffer in one `channel->send`, clears it, and calls `lose()` on failure. If the channel is already lost, it returns false without sending. The message bytes and their order do not change, so the reader still sees words first and then the PCM. Only the number of writes drops. `sent` still advances as samples are queued, so the `ahead` computation for later words stays correct.

Everything queued has to be flushed, or it is stranded. I flush at the end of `synthCallback` when the run is not abandoned. I also flush in `synthesise` after `sonicFlushStream` and `sendStretched`, because the samples sonic drains at the end would otherwise sit in the buffer. An abandoned run skips the flush, which matches the old behaviour of not sending after abandonment. I could have batched across callbacks, but that would add latency, so the batch is one callback. A test should check that a callback holding several words produces one write whose contents decode to the same message sequence as before, and that the tail after sonic's flush is delivered.